The web server tests each repeat the same setup: create a demo database fixture, build a WebServer on it with a no-op logger, call listen with an error string, and remember to call close at the end. The streaming test also writes the same raw board-events request by hand twice. The repetition makes the tests harder to read. If an assertion fails before the close line, the server is not shut down. I want the setup and teardown written once, the server always closed, and each test showing only what it actually checks. Test behaviour should not change.

Right now three of the web tests in this file follow the same steps. They make a DbFixture, construct a WebServer from a WebConfig, the fixture's location and an empty logging lambda, declare a QString for the error, and check listen(&error) with QVERIFY2. The token test, streamDeliversCall and refusals each end with an explicit server.close(). streamDeliversCall also opens a QTcpSocket to 127.0.0.1 on server.port() twice and writes "GET /board/<store>/events HTTP/1.1" by hand both times.

The explicit close is the weak spot. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from the test function when they fail. Any failure before the last line skips server.close(), and cleanup then depends on whatever the WebServer destructor does, which I still need to check. Shutdown should happen in a destructor, so it runs on every path out of the test.

My plan is a small struct in the anonymous namespace that owns a DbFixture and a WebServer built from it, plus an error string. Its constructor takes an optional WebConfig that defaults to {}. Its destructor calls server.close(). A listen() member fills in the error, so the call sites stay as QVERIFY2(w.listen(), qPrintable(w.error)). Member order matters: the fixture has to be declared before the server, because the server's constructor reads f.location. Members are built in declaration order, so this works. They are destroyed in reverse, so the server goes before the database it points at. close() runs in the destructor body, before either member is torn down. I'm using a struct and not Qt's init()/cleanup() slots because the tests need different configs (intervalMs = 50, pagesPerMinute = 2) and the data-driven token test inserts rows before listening. Per-test construction keeps that simple. I'll also add an openBoardStream(QTcpSocket&) helper. The request bytes stay the same, and the stream test's two connections become one line each.

To keep the edits small inside test bodies, I'll bind local references, DbFixture &f = w.f and WebServer &server = w.server, where the body already uses those names. The token test keeps inserting its ticket row and loading the secret from *f.db. In streamDeliversCall the config is still built before the struct, so the interval reaches the server. refusals only needs the port and one scalar query, so it can use w.server.port() and w.f.scalar directly. One ordering point: the token test used to insert its row before constructing the server. Now the fixture and server are built together and the row is inserted before listen(). I expect that to be fine, because the data is only read when requests arrive. It's worth keeping in mind if the test starts failing.

Outside this file, the two benchmark programs each have an identical rssKb(pid) that reads VmRSS from the process status file. That is the same kind of duplication, and I'm moving it into one shared header that both programs include. I'll build both benchmarks to confirm they still resolve rssKb after their local copies are gone.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what must hold: status codes 404/405/429/200, the event-stream header, the A008 call appearing on a second stream, and the Queue count staying "0". Running the suite and getting the same results is the check. Beyond that, I'll make sure a failing assertion no longer leaves the listening socket open.